A settings image that is even one byte shorter than a full one is refused on open with "File Open Error !! (2)", the same message shown for a file from another model. Users with such shorter files cannot load them. A short file of the right model should open.

The load test is data-driven. Its "cut short" row feeds in `image.left(image.size() - 1)` and expects "File Open Error !! (2)". So today any file below the full image size is lumped in with a wrong-model file. The loader is probably doing an exact or minimum size check alongside its model check. I need to relax that in the loader, which lives elsewhere and still needs a look. I then drop the "cut short" row, because it no longer describes a failure.

Several rows must keep their current outcome. These are the cancelled dialog, the missing file with "file open error!! (1)", the other-model file, and the file over 100000 bytes, so the upper bound stays. A follow-up test should open a truncated image and check that it loads. I still have to settle and pin down what the missing tail bytes become.

Separately, I am documenting `transponderColumnEditors`. It covers the FEC choice from its list, polarization typed in lower case, and a symbol rate kept to its low 16 bits.